A DiscardTimer(kAllTimers) call can leave a timer running if another thread, or a discard callback, is in the middle of CreateTimer while it runs. The creation finishes after the sweep has passed it and returns a live, ticking timer, even though the caller believes every timer is gone. This is most visible at shutdown, where the sweep is supposed to be final. The wanted outcome is that a creation overlapping a discard of all timers counts as discarded: it reports kTimerErrNoSuchTimer, never ticks, gets no discard callback, and does not stop identifiers from restarting.

Today CreateTimerRecord takes a record, marks it creating, and links it into the active list, where lookups do not see it. It then releases the list lock, starts the platform timer, and takes the lock again to set platformTimer and enabled, clear creating, and return the identifier. DiscardTimer(kAllTimers) takes the lock and loops on FirstLiveTimer, discarding each record, then calls ReleaseRecordsIfIdle. FirstLiveTimer skips a record that is still creating. So a creation whose platform timer is starting while the sweep runs is not touched. It becomes live once the sweep is done. The same happens when a discard callback, which runs with the lock released, starts a creation that completes after DiscardTimer has returned. Either way a timer outlives a discard-all that the caller treats as final.

I want the creation to find out for itself, once it holds the lock again, whether a discard-all overlapped its unlocked window. I plan a counter in TimerLibrary, discardAllGeneration, that the discard-all increments once at its start and once at its end. The creation reads it before unlocking and compares it after relocking. A boolean "sweep in progress" flag is not enough. A creation that starts before the sweep and finishes after it would read false both times. A counter that moves twice catches that case. The start increment cancels creations already under way. The end increment cancels creations that began during the sweep, while a discard callback had the lock released, and finish later. A creation that both starts and finishes inside the sweep reads the value after the first increment and compares it before the second, so it goes live. The sweep still finds it, because the loop keeps re-reading FirstLiveTimer until nothing is live. I considered making the sweep wait for pending creations instead, but that would need a condition to wait on and would block discard callbacks that themselves create timers.

A cancelled creation still owns a running platform timer, so I can't just free the record. The record stays hidden in the active list while I drop the lock and call PlatformTimerDiscard. That keeps the record and its identifier from being reused while a tick may still reach it. Those ticks do no harm because enabled has not been set yet, so the record is still disabled. After that I relock and abandon the record with kTimerErrNoSuchTimer. A failed platform timer is checked first and keeps kTimerErrPlatformTimer. AbandonCreation now takes the error code. It should also call ReleaseRecordsIfIdle: if the cancelled creation was the last thing holding records, identifiers then restart at 1, as they do after any discard-all.

Discarding one identifier stays as it is. A record still being created is not found, and that gets documented next to DiscardTimer. CreateTimer's documentation gains the new meaning of kTimerErrNoSuchTimer. The existing stress test that creates and discards against a sweeper has to accept that error code as a valid creation result.

Hitting the window on purpose needs a hook. I add timer_testing::OnCreationBetweenLocks, an atomic function pointer that runs on the creating thread after the platform timer starts and before the relock, with no lock held. The shared fixture's Reset clears it so one test cannot leak into another.

Two tests should pin this down. In the first, the hook calls DiscardTimer(kAllTimers). The creation must return kTimerErrNoSuchTimer, an already live timer gets its discard event, and the cancelled callback sees nothing at all over a quiet window. Identifier 2 must be unknown, and a fresh timer must get identifier 1 and tick. The second covers the shutdown shape: a discard callback spawns a creation that the hook holds until after DiscardTimer has returned, and that creation must be cancelled too.